Loading a project that names a supported sample rate, such as 48000, writes that rate straight into the global engine setting while the file is being read, and the sequencer's timing is then worked out at the new rate. Reading a file should not change the rate the running engine uses. The loader should keep the stored rate for the synthesizer to apply at a safe point, and compute timing at the current rate until then.

Today `Read` takes an accepted rate from the project and assigns it to `g_GlobalData.sampleRate` on the spot. `samplesPerTick` for tempo 128.5 therefore comes out at about 233.463, which is the 48000 figure. The audio thread is probably still running at the old rate while the file loads, so changing the global underneath it is wrong. The synthesizer already has a request ring for work the GUI thread hands to the audio thread, and it is gaining transport and song kinds. That points to the synthesizer taking charge of the rate as well, not the file reader. So I keep the accepted rate on the sequencer as `storedSampleRate` and leave the global alone. Zero means no usable rate was stored. The synthesizer then applies it when it is safe to do so.

The test has to pin down three things. For rates, tempos and swings outside their ranges, `storedSampleRate` stays 0, the global stays 44100, and tempo and swing fall back to 100 and 10. For 48000, the sequencer carries 48000. `samplesPerTick` is computed from 44100 as 44100·60/(128.5·96), not from the stored rate. I also need to check the synthesizer side that reads `storedSampleRate` and recomputes timing once the new rate takes effect.